Firmware uploads over TFTP run far slower than the link allows. The retransmission timer ticks on a fixed cadence, so a tick often lands just after a block has gone out in answer to an acknowledgement, and that block goes out a second time at once. Servers such as tftpd-hpa, still acknowledging the first copy, then discard what they have queued, the next block included, and the transfer stalls for about half a second on each tick. A block that was just sent should wait a full interval before it is repeated. The retry limit and the no-response ending should stay as they are.

Today `m_retransmit` is a repeating timer at `kRetransmitMs`. `onRetransmitTick` increments `m_retryCount`, ends the transfer with `kNoResponse` once the count reaches `kMaxRetries`, and otherwise calls `sendCurrent`. `onAck` advances `m_blockNumber`, resets `m_retryCount` and sends the next block, but it leaves the timer's phase alone. So the next tick can come a moment after a block went out and repeat it long before any answer could be due. That duplicate is what upsets tftpd-hpa: it drops its queue, the next block with it, and we sit out the stall.

The obvious fix is to restart `m_retransmit` in `onAck`, so the interval always counts from the last send. I would rather not re-arm a timer on every block in the hottest path of the transfer. A flag costs almost nothing. `onAck` sets it whenever it sends, and the tick checks it first. If the flag is set, the tick clears it and returns without sending. The increment of `m_retryCount` still comes before that check, so a skipped tick counts toward the retry limit. A silent server therefore ends the upload at the same tick as before, and the transfer gains no extra time; the block just gets one resend fewer. The flag also needs a reset in `startUpload`. The write request is not an answer to an acknowledgement, so it must still be repeated at the first tick. If two acknowledgements arrive within one interval, the flag simply stays set, which is correct.

While I am in the send path, I want to stop allocating per block. `tftp::dataPacket` builds a fresh QByteArray for every block, and each send constructs a QHostAddress. I will keep a send buffer sized `tftp::kHeaderSize + tftp::kBlockSize`, write the opcode and the big-endian block number into its header, and copy the block behind it. The write request is not sent once per block, so it can keep using `tftp::writeRequest`. This depends on the socket wrapper growing `sendDatagram` and `receiveDatagram` over a plain datagram descriptor, which replaces the QUdpSocket it hands out now. The QUdpSocket include here goes away with it. A failed send stays unreported, because the retransmission timer covers it.

Receiving changes shape too. `onDatagrams` currently loops while `hasPendingDatagrams` and re-fetches the socket each time, because a handler may close it. With a read notifier that keeps firing while data waits, one `receiveDatagram` per notification is enough. That also removes the worry about a handler closing the socket mid-loop. The wrapper's `close()` has to defer deleting the notifier, since it may still be inside its own activation. A failed read, or a datagram that arrives outside an upload, is dropped.

A test needs to reach the timer directly, so I will parent `m_retransmit` and `m_watchdog` to this object and give them object names that `findChild` can find. The test should set long timings, invoke `timeout` on "retransmitTimer" by hand, and pin down three things. The write request is resent at the first tick. After ack 0, block 1 is not resent at the next tick but is resent at the one after. Ack 1 then brings block 2 at once.

The existing test of ten silent ticks also needs its expected count updated. When the request is acknowledged, block 1 now goes out once and again only at ticks 2 to 9, so the device sees the write request plus nine copies of block 1. When the request is never acknowledged, it is still sent once and again at each of the nine ticks before the tenth ends the upload.